Importing a SOLUC solution back into the centre document reads its hours as positions in a template's day/hour grid. Today the export run accepts any template the user picks, even one other than the template the timetable tables were built with, and it does not check documents that define no template at all. The run should ask before reading SOLUC with a different template and stop cleanly when the user says no. It should also refuse a document with no templates, with a clear message and without changing the work folder.

The export run opens the template chooser and then takes whatever code the user picks as the template. The chooser probably knows which template the last grid was built with, because an existing test says it preselects that template. Nothing compares that template to the choice, though, so SOLUC hours can be read against the wrong grid without any warning. A document with no `plantilla_horario` entries still reaches the chooser, which has nothing valid to offer. I'll make `chooseTemplate` refuse the run first when the document has no templates. When the grid template is known and differs from the chosen one, it will ask through `dialogs.confirm` with a new `Question::OtherTemplate`. A "No" calls the run off instead of returning false, which also simplifies the caller. If the grid template is empty there is nothing to compare, so no question is asked. Batch mode needs an answer for the new question, and I'll check whether the batch dialogs already cover it.

In this test file the `Export` fixture builds its tables through a conversion run. So that existing tests are not stopped by the new question, the fixture will answer yes to `OtherTemplate` by default. The new test pins down several things when the user answers no after choosing P2 over P1. The outcome must be InputMissing. The exact question text must name both templates. The work folder must be byte-identical, and no import document may be written. A second case uses a document with only a teacher and no templates. It must be refused with "El documento de centro no define ninguna plantilla horaria." and must never open the chooser.